When MoveRenameIfNecessary picks an arrival name in the destination folder, it treats a name as free if no entry stands there. A move stopped partway may still need that place when it is put right, so a new entry can take the name it needs. Such places should count as taken.

Today the taken lambda in MoveRenameIfNecessary asks only requiredChild(destination, candidate).entryStands(), plus the source folder when inSourceToo is set. An interrupted move recorded by MoveRecord can still finish or roll back into a destination path where nothing stands yet. If a rename picks that empty spot, the recovery later collides with it, or lands on top of our entry. The palette deletion and the picture window now check MoveRecord::reserved before they use a path, and this function needs the same check.

I'll compute the destination child once, keep the entryStands test, and add MoveRecord::reserved(there.fsPath()). That keeps the link-to-nothing rule. I'm leaving the source-side check alone, since reservations concern where a stopped move puts things. This needs the moves/MoveRecord.h include. A test should record a pending move aimed at an empty name in the destination. It should then confirm that the item arrives under a different name, and that the reserved spot stays empty.